Bank edits, settings and port choices only seem to reach the shared files when the plug-in closes. A host crash loses every bank change since the session began. A damaged file, say one a sync tool made a byte longer, is simply replaced, so whatever it still held is gone. And if the files' folder cannot be written, everything is lost at the close without the musician ever knowing.

Wanted:
- Bank changes are saved soon after they settle, with a burst written once.
- An unreadable file is kept beside the new one before it is replaced.
- The musician is told once, naming the folder, when saving fails.

Today saveDataFile writes banks A to G over the shared file, but only as the programs written since the last read or save. As far as I can tell it runs only when the hub closes. The settings and port-name saves return false on a failed write, and callers mostly drop that result. When the bank file has the wrong size, or the settings or port-name file cannot be read, the whole list replaces it and the old bytes vanish.

For the timing of bank saves, I don't want the audio thread or the MIDI input thread to raise a dirty flag, because that couples file work to real-time paths. Instead a message-thread timer owned by the hub, BankSaveWatch, ticks every bankSaveTickMs (500) with or without an editor and calls checkBankDataSave. That function compares a BankSignature with the last one it saw. The signature is one uint32 per bank, the sum of that bank's write counts, so any write changes its bank's sum. The banks are only read there. Once a change shows up, the save is due either when nothing has changed for bankSaveQuietMs (3000) or bankSaveLongestMs (30000) after the first unsaved change, whichever comes first. That way a bank receive writes once, and steady editing still reaches disk within half a minute. Times come from the MIDI devices' clock, so tests can drive it. The actual write moves into a private writeDataFile, and saveDataFile is now documented as running on the message thread or the thread that closes the hub. numDataFileWrites counts writes so a test can check that a burst saves once.

Start-up and shut-down need care. In initialise, the clearing of the changed settings and port names goes into its own scope. After that, lastBankSignature is taken from the banks as read, so loading is not mistaken for an edit, and only then is the watch created. In the destructor I close the watch before the final save. close stops the timer and then takes the tick lock, so a tick already running finishes and no later one starts, whichever thread the hub closes on. The final save then covers whatever a tick would have written.

Before any write replaces a file that could not be taken, the file is kept beside it through UnreadableFile. That applies to a bank file of another size, unreadable settings, and a port-name file with no readable names. The kept copy should carry the file's name and "unreadable", and identical damaged bytes seen again should not be kept twice. readPortNames now returns bool, because rewriting a damaged file can fail and that failure has to be counted.

Every write result of the shared files goes through noteSaveResult, which sets filesFailedToSave on false and passes the result back. syncSettingsFile wraps both its load and its save this way, since a load can write too. haveFilesFailedToSave reports the state. takeFilesNotSavedNotice answers true only once, so an editor that opens after a failure can tell the musician. A FilesNotSaved post covers an editor that is already open. Both flags are atomics because failures can come from the closing thread.

Tests should pin down several things. A bank file one byte long or one byte short is kept beside the new file exactly once. The hub starts on the factory banks and reports no failure. A rename survives into the next instance. A second different damage makes a second copy. A folder whose name is taken by a file produces a "FILES NOT SAVED!" box naming the folder path, shown even when the editor opens after the failure and closed with OK.